When a shortcut is typed into the trace list, the main window's strip does not reliably repaint as the command arrives. The user may get no visual acknowledgement before the command runs, which matters most when the command asks a question or takes a while. The main window should repaint as soon as a shortcut's command reaches it and before the command does its work. After Delete, that first repaint should still show the line count from before the deletion. The existing shortcut test should also check this.

The shortcut test selects "beta", then for each shortcut brings the window to the foreground, types the keys and checks that the right command was posted and, where a dialog is expected, that the answerer saw it. It then checks the end state: Copy put "beta" on the clipboard and Delete removed the line. Nothing checks when the main window paints relative to the command. A repaint that only happens later, after the command has changed the list or while a dialog is up, goes unnoticed. The main window probably needs to force a paint when the command message arrives, before dispatching it. That change sits outside this file and still needs a look.

To observe painting I install a WH_CALLWNDPROC hook on the current thread. It records every WM_PAINT sent to programState.mainWindow together with the trace list's LB_GETCOUNT at that moment, since the count is what the strip shows. A call-window hook sees the message before the window procedure handles it, so the recorded count is the one the paint is about to draw. Comparing screen pixels would be fragile, so I avoid that. The first recorded paint should equal the count taken just before the keys are sent. For Delete this catches a repaint that happens only after the line is gone.

One edge case is leftover invalidation from the previous shortcut or from MakeForeground. That could produce a stray early paint, or hide the real one. So I pump the program for 50 ms before clearing paintedCounts and reading countBefore. I assert the vector is non-empty so a missing repaint fails loudly instead of passing vacuously. The hook is removed after the loop, before the clipboard checks.